The line view can show the count for the current hour and the whole day, but it cannot show how the line did hour by hour. Supervisors want every hour since the day began, oldest first. Each hour should give the boards, failures, yield and first-pass yield summed over all stations, plus the "since" time the figures start from. That way a bad hour on the line stands out at once.

Today the web layer turns the hour counts into JSON for the current hour, the day so far and the running boards. Each auxpad::HourCount carries a station, an hour key such as "2026-12-07T08", a set of counts and a last-seen timestamp. Nothing yet gathers these rows into a per-hour series for the whole line. The store probably hands them back grouped by station and in no fixed hour order, so this needs a new serializer, auxpad::web::hoursJson, which takes the rows and a since timestamp. It returns an object holding "since" and an "hours" array. Each entry names its "hour" and sums every station's counts for that hour. I group by the hour key, which sorts lexically in time order, so an ordered map gives oldest first without parsing dates.

Yield and first-pass yield come from the summed counts, not by averaging each station's percentage. An hour with zero boards must not divide by zero. The test feeds rows out of order and from two stations. It checks that 08 comes before 09, that 08 sums to 4 boards with 2 failed and a 50.0 yield, that 09 has a 100.0 first-pass yield, and that since passes through unchanged. The route that serves this JSON still needs a look.